Creating a private folder always takes an existing folder that is open to others and closes it to mode 0700. That is right for the hub's own folders, but wrong for shared folders such as the autostart folder, where other users' access should stay. Existing shared folders should be left as they are, and the hub's own folders should still be tightened.

Today `CreatePrivateFolder` makes any missing parts with mode 0700. When the last folder already exists with any of the 077 bits set, it always chmods it to `st.st_mode & 0700`. That is meant to repair folders made by hand or by an older version that used the umask. But the function is probably also used for folders the hub does not own, such as the autostart folder. Stripping group and other access there could break other programs or users. I'll add a `close_existing` parameter that defaults to false, so closing becomes opt-in. The callers that own their folder, the user data folder at startup and `WriteUserDataFile`, pass true. Making false the default means no shared-folder caller can close a folder by mistake. Other call sites still need a check to see whether any of them should opt in.

New parts are still created with mode 0700 either way. The header comment must say that closing applies only to the hub's own folders. The test should pin down both cases. With the default, an existing 0755 folder is left at 0755. With `close_existing` set to true, the same folder becomes 0700.